The configuration code and the status code both read and write XML, but they describe the same things in different words. The text conversions carry names like StringText, Float6Text and FlagNumberText in one place and Text() elsewhere. The XML helpers live under the config directory even though status uses them too. Resource loading and saving return bare numbers such as -1 and -9. Please bring these under one shared vocabulary so each format, helper location and failure result is named once and reads the same everywhere. The files written, the values read and the returned codes must not change.

The root configuration file pulls in its XML helpers from config/xml_document.h and config/xml_values.h. Its field tables name each text conversion by a suffix-style type: Float6Text for the GPS coordinates and brightness thresholds, StringText for strings such as Location, SchemaVersion and TimeZone, and FlagNumberText for the brightness trip's Enabled flag. ComputerName is the odd one out. It is built inside an immediately invoked lambda that creates the field, applies Bits(ComputerNameChanged), and then overwrites name.read with &ReadComputerName. SaveResources returns -1 when the directory is missing or the path cannot be formatted. LoadResources returns -9 in the same situation. TestPatternList::Load returns -1 when the parsed document has no root element.

The XML layer is no longer only a config concern, because the status code includes the same document header. The two sides also spell the same formats differently: status calls a plain string Text() and config calls it StringText. I want the helpers moved under an xml/ directory. I also want one set of codec names that say what the text looks like: Verbatim for strings, Fixed6 for six-place decimals and OneZero for a 1/0 flag. The other config files switch to matching names as well, such as Decimal, TrueFalse and IsoDuration, so every table reads alike.

For ComputerName I could keep the lambda and just rename the codec, but that pattern is duplicated. The watchdog fields in another file also assign f.read after construction. A chainable ReadWith on the field builder, next to Bits and WrittenIf, turns both places into a single expression. That only works if ReadWith changes nothing but the read hook and keeps the name, the member accessor, the codec's write side and the change bits already set. I need to confirm this in the builder. Otherwise ComputerName would silently stop setting ComputerNameChanged.

The return codes carry a real constraint. LoadResources forwards any negative code from CBaseConfig::Load, and callers probably test for values below zero or for specific numbers. So the named codes must keep their current values: Failed must be -1 and NoDirectory must be -9. They also have to convert to int without a cast, since all three functions return int. That probably means a plain enum or integer constants rather than a scoped enum. I also need to look at where CBaseConfig::Load produces its own codes and make sure they agree with the named set.

Beyond this file, every user of the old include paths and codec names has to move in the same step, including the status code's Text(), U64() and similar names. Otherwise the build breaks halfway through. Tests should pin down several things. Round-tripping a configuration produces byte-identical XML, especially the six-decimal coordinates and the 1/0 Enabled flag. ComputerName is still read through ReadComputerName and still raises ComputerNameChanged on a change. SaveResources and LoadResources with a null directory return -1 and -9 respectively. TestPatternList::Load on text with no root element returns -1.